When the File menu's backstage is open, clicking a ribbon tab such as Home does not close it. The backstage stays over the ribbon, and the user has to press Escape before the chosen page can be used. Clicking a tab should leave the File menu and show that page.

Right now each tab button created in TRibbon::AddPage is connected to a lambda that only calls SetActivePage(page). Nothing there touches FBackstage, so an open backstage stays visible while the active page changes behind it. The simplest fix is to have that same tab-click handler hide FBackstage, if one exists, before calling SetActivePage. Doing it at the tab click keeps SetActivePage free of the side effect, so programmatic page switches probably don't close the backstage unexpectedly. The null check covers ribbons that never created a backstage. Hiding by calling hide() directly may not emit TBackstage::Closed. Whether anything depends on that signal when a tab is used still needs a look.

While I'm in the header, the QGridLayout forward declaration appears unused, so I'll drop it. In the FileButtonOpensTheBackstage test, after the save click, I'll click "Home_Tab" and expect the backstage to be hidden. Then I'll reopen it through "FileMenu_Button" so that the existing Escape and Closed checks still run against a visible backstage.